The interpreter sources and their unit tests follow no single layout. Access specifiers sit flush against the left margin, some lines run far past a sensible width, and short functions, one-line if/else bodies, nested conditionals and long initializer tables each follow their own habit. This makes reviews noisy, because unrelated whitespace edits keep appearing next to real changes. I want every file reformatted to one consistent, tool-enforced style, with no change at all in behaviour, so that future changes can be checked and kept in that style automatically.

Right now the test fixture declares `protected:` at column zero, and the scanner does the same with `public:` and `private:`. Several statements are crammed onto one long line: the failing script in `ARunAfterAnErrorStartsClean` and the `MatchBrackets` chained ternary that picks `&parens`, `&brackets` or `nullptr`. Other spots go the other way. `ClearTokens` spreads a single statement across three lines, while the numeric scanner puts each if/else body on the same line as its condition. None of this is wrong, but nobody enforces any of it.

I would rather run the whole tree through a formatter with one shared configuration than fix these spots by hand. Hand edits would drift again with the next change. A tool-driven pass can be rerun, and later checked in review or CI. The cost is a single large whitespace-only change that touches files nobody is otherwise working on. That is acceptable, and it is easier to review if the change contains nothing else.

The main risk is changing meaning by accident. String literals that get re-wrapped have to stay adjacent literals, so they still concatenate to the same text. This matters most in the tests, because their error messages check exact columns, such as `fail.z:1:45` and `fail.z:1:26`, and those columns come from the script text. Splitting `std::string failing = Write(...)` after the `=` is fine. Splitting inside the quoted script would not be. The `script +=` pair of literals only moves onto its own lines, and the `Write("native.z", ...)` arguments only move their indentation. The reflowed ternary in `MatchBrackets` keeps the same operand order. Turning the one-line if/else into separate lines does not change which branch runs, but I will confirm that the dangling `else` still binds to the same `if`.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes untouched: the exit codes such as 7 and 2063, and the exact `ERROR (...)` messages. I will also rerun the formatter on its own output to confirm it makes no further changes. Other files in the project probably need the same pass so the style is uniform everywhere.